When a search match runs across a line break or a note in the main text, the hit page marks only the part before it, and the rest is left plain. The test helpers cannot spell the mark that the renderer writes for the later stretch of the chunk. That mark carries the chunk's anchor number. The tests need to build it so they can check continued marks exactly.

Today the test tag header spells the anchor of hit number n as kAnchorStart plus the number padded to four digits, then a closing "\"></a>". The padding is done inside Anchor itself. The renderer now writes a second tag that needs the same padded number: a bold mark with a data-anchor attribute, for a stretch that continues a chunk after a line break or a note. So I split the padding out into AnchorDigits and build both Anchor and MarkContinued on it. That way the two tags cannot drift apart in width, and I avoid a second copy of the padding loop.

The new kMarkContinuedStart is written out from the tests' own spelling, as the header's other literals are, and not taken from the renderer's kMarkContinueStart. A wrong constant in the renderer then still shows up. Numbers of five or more digits stay unpadded, just as anchors do. Tests should check that Continued(7, …) produces data-anchor="0007" and that the text comes out wrapped and closed by kMarkClose.